The two-wire transfer entry points check their arguments in more than one way. One shared check refuses a missing object context or buffer, and separately refuses a length beyond one 256-byte page with a status of its own. Another check covers only the length. The BCM84324 driver also repeats the context and buffer tests inline. Drivers can therefore disagree on what is refused and on what is traced. I want one rule for every driver: a missing context, a missing buffer or a length past one page is refused. Only the length refusal logs the "two-wire length … beyond 256" error naming the chip.

Today there are two helpers. The bus code has `two_wire::refused`, which writes EPHY_FAIL into a status out-parameter for a null context or buffer. For a length past `kTwoWireMaxBytes` it traces its own MSG_TOO_LONG and writes EPHY_BAD_ARG. The two-wire file has `check_two_wire_length`, which traces the same text and returns EPHY_FAIL. BCM84324 uses the second and tests `ctx(obj)` and `buffer` inline, so the same bad length gets a different status depending on the driver. It also keeps private copies of the master registers and a `data_reg` helper that duplicate `two_wire`.

I'll make the two-wire file the single owner. `length_fits` returns a bool and traces on failure, and `refused(context, buffer, length, chip)` returns true for a missing context, a missing buffer, or a length that does not fit. Callers pick their own status rather than going through an out-pointer. The bus copy and its MSG_TOO_LONG entry go away. BCM84324 wraps `refused` with `ctx(obj)` and switches to the shared `kControl`, `kDataWindow` and `data(i)`. Whoever else called the old `refused` with a status pointer still needs a look, since the EPHY_BAD_ARG return goes away.

The edge cases sit in the ordering. A null context or buffer must short-circuit before the length test, so a bad pointer with length 300 is refused without a trace. Lengths 0 and 256 pass, and 257, 0x10000 and 0xFFFFFFFF fail with a trace. The test will run a table of these cases. For each row it clears the log and checks both the refusal and whether the CHIPX trace with the exact length appears. It also checks that `length_fits` agrees with `length <= 256` for every length in the table.